The sources in this tree are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. The namespace-closing comment uses two spaces before the slashes in some files and one in others. Short bodies and ifs are sometimes crammed onto one line, and wrapping of long calls varies. I want one uniform style applied mechanically to all sources, including the simulator runner tool, so diffs stay about behaviour and reviewers stop arguing layout.

The runner tool's file is written in an Allman-ish style. The definitions of usage, ensurePreload and main each open their brace on the following line, and the anonymous namespace closes with two spaces before the comment. The other sources already put braces on the signature line. So the cause is simply that nobody enforces a format, and each file carries its own style. The other files are drifting too: one-line bodies such as onStop, single-line ifs with returns, and lines running past a width of roughly a hundred columns.

I'd rather express the style once as a formatter configuration and run it across the tree than hand-edit files toward a guessed convention, because hand edits will drift again. For this file that means attaching the braces and shrinking the namespace comment to a single space. It also means re-wrapping the two fprintf calls. The "bad product id" message now fits on one line. The timeout message packs cmd[0].c_str() onto the first line and wraps timeoutS alone.

The edge case to watch is that formatting must never alter tokens. Format strings, the exit codes 125 and 124, the 0xFFFF bound and the strtoul parsing all stay exactly as they are. Elsewhere the formatter splits a string literal concatenation in a test across lines, which is harmless but worth eyeballing. No test exercises layout directly. The check is that everything builds and the existing suites pass unchanged. A CI step that verifies formatting would probably keep the tree from regressing, and that still needs a look.